With the North-American setting switched on ("intl" set to Y in the machine settings), the desktop's menus do not fully follow it. Captions such as the cheque-printing entry keep their design-time text until sign-on, and options the model marks as hidden, like the holdback list, can still appear as menu entries. Separately, when sign-on fails at first activation (for example, a user pointing at a company that does not exist), the program exits without saving the window bounds. The menus should show North-American wording and hide what does not apply, and every exit should keep the window position.

Today the constructor builds the actions in BuildMenus from the menu model, translates, and then calls Internationalize on menus_. That call only changes the model: the QActions already exist, so their text stays whatever BuildMenus gave them. SignOn repeats Internationalize and then walks menus_, pushing each option's caption onto the matching QAction found by object name. So the wording is right only after a successful sign-on. Also, BuildMenus never looks at an option's Visible flag, so an option the model hides still gets a visible action.

The cleanest fix is to lift the SignOn loop into its own member, AdjustCaptions, which runs Internationalize and then syncs every action's text from the model. The constructor calls it in place of the bare Internationalize, and SignOn calls it instead of its inline copy. I prefer this to having Internationalize touch widgets itself, because that function works on the model alone and is probably used or tested that way elsewhere. In BuildMenus I set each action's visibility from o.Visible when it is created. One thing I still need to check is whether hiding holdbacklist actually reaches the action. In the constructor, BuildMenus runs before AdjustCaptions, and AdjustCaptions sets only text. So the hiding probably comes through the model before the actions are built, or through a rebuild at sign-on. I should also confirm that OptionLists().DllList leaves out hidden options.

On the failure path, main currently returns 0 straight away when FirstActivation fails. The form is never closed, so whatever saves the bounds at close never runs. Closing the form before returning keeps that path the same as a normal exit.

The tests need to pin down several things. The first sets intl to Y, signs on as an admin with a company, and checks that the chqprint action reads "Print and update checks", that holdbacklist is neither visible nor in DllList, and that the Jobcost1 menu's action is hidden. That last check probably holds because the job-cost flag is off in this fixture, but I should make sure. The second saves a user whose company number is 5 when no such company exists, expects FirstActivation to fail with exactly one message, and expects the form not to be signed on. The test for saving bounds on that exit belongs in main's path rather than here.

While adding tests I also want to cover the password dialog, which needs QTest and the dialog's header. Its line edit, named Password, must use password echo. Typing "abc1" must come back as "ABC1". Hiding and showing the dialog again must leave the password empty, so a failed attempt never carries over. If the dialog does not already behave this way, it needs a fix as well.